A caller blocked waiting for a server reply cannot be interrupted cleanly. Calling Close() from another thread while the call waits is not supported today, so a stuck query cannot be aborted. Close() should be usable from another thread, and the waiting call should then fail with the lost-link error instead of hanging or misbehaving.

Right now the connection tracks loss in a plain `mutable bool lost_`. Close() sets it, and the call paths read it to raise the lost-link error. If a second thread runs Close() while the first is inside a call waiting for a reply, one thread writes that bool while the other reads it. That is a data race, and the waiting side has no reliable way to see the change. Putting a mutex around every check looks heavier than needed, since the flag only ever flips from false to true. So I'll make it `std::atomic<bool>` initialised to false, keep it mutable so const accessors can still set it on failure, include <atomic>, and document the cross-thread contract on Close().

The atomic flag alone probably isn't enough. A thread blocked reading from `channel_` has to be woken, so Close() likely needs to shut down the underlying socket without destroying `channel_` while the other thread still uses it. I need to check that path in the implementation, along with any prefetch handling over `prefetched_`. A test should start a call that the server never answers, call Close() from a second thread, and assert that the call raises the lost-link error and that later calls raise it as well.